Crossfade 0 cannot mean "no crossfade" today. The settings treat a stored 0 as "never set" and return the 3-second default. The command line's --crossfade also swaps 0 for the default. Users who want songs played back to back, with no overlap, cannot get that. The bounds also disagree between places: the settings and the command line use one limit, and job lines accept up to 3600 seconds. 0 should mean no crossfade everywhere, and every entry point should share the same bounds.

Right now crossfadeDuration() clamps the stored value to 0 to maxCrossfadeSeconds and then returns kDefaultCrossfade whenever the result is 0 or NaN. An absent key also converts to 0, so "not set" and "set to 0" look identical, and the user's 0 is lost. That is why 0 became a sentinel. To tell the two apart I ask the variant whether it holds a number, using toDouble with an ok flag. Only an absent key, a non-numeric value or a NaN gives the default. Anything else, 0 included, is clamped to the bounds. A negative value reads as the lower bound and a huge one as the upper.

The same sentinel runs through the rest of the code. parseRenderOptions maps 0 to the default, and RenderItem's 0 deferred to the session's value. So I want one shared home for the minimum, maximum and default that SettingsService, RenderOptions, JobLine, the view model's slider and the request structs all read. The session-level crossfade then goes away. Each item carries its own value, defaulting to the shared default. setCrossfadeDuration still needs a look to confirm it stores 0 as given. Tests should pin down these cases:
- a stored 0 reads back as 0
- an absent key reads as the default
- a string or NaN reads as the default
- out-of-range values read as the nearest bound
- --crossfade 0 and a job line's 0 pass through unchanged